When a stored record offset plus its block's origin overflows 64 bits, the sum wraps to a negative number. The error then reports a meaningless position. Record positions should be carried exactly from origin and offset to the bounds check, so that out-of-file errors name the true position.

Today an index block computes an entry's position with offset_position. That function adds the origin and the offset as two's-complement 64-bit integers. A sum that leaves 64 bits wraps negative, and Reader::seek_record rejects it only because it is negative. The message "<what> position <p> is outside the file" then prints the wrapped value, not the real sum. Every path passes these positions as plain int64_t: the spectrum and function index callbacks, IndexBlock::position, and read_function_chromatogram. An int64_t cannot hold the exact sum, so widening the arithmetic in place is not enough.

I want a FilePosition type that holds origin and offset exactly. seek_record will take it, check 0 <= position < file size, and print the exact position. I will drop offset_position. IndexBlock, the index-block callbacks and read_function_chromatogram will then take FilePosition, so this header includes file_position.h. Callers of the chromatogram reader probably need a look. Tests should pin the error text for a position just past 64 bits and for a negative offset. They should also check that the rest of the block stays readable when one entry is bad.